The DEBUG "Answer" lines the package worker logs for each board answer are not held to the server's request-line budget. A client can ask for many reads and flood the log. These lines should be limited the way request lines are, sharing the server's budget.

Today Workers::create builds the PackageWorker from the raw receiver, the events and answers senders, and request_timeout only. Nothing ties the answers' log lines to the budget the server already spends on request lines. Every read a client asks for produces an answer line, so the count grows with client traffic. I want one LineLimit for the whole worker set, built from WorkersOptions::line_budget. ServerState::create now fills that field with the same budget the routes use. The limit is passed down to the controller, which hands it to each packager loop.

A single shared limit matters more than a fresh one per loop. The loop restarts on every data-format change and every clear, so a limit that resets with it would let a client restart it between reads and log every answer. In this file the only change is to build the limit with answer_line_limit(options.line_budget) and pass it to PackageWorker, plus the include for it. When no budget is set, answer lines are limited by kind alone. A test should check that answer lines stay capped across a loop restart and that they draw from the shared budget.